When one program takes a file lock and then calls writers that take the same lock (for example, an ini file written inside a batch under its lock), the second take waits on the program itself until the deadline. The program needs a way to ask whether it already holds the lock on a given file, under any name for that file. A failed claim should also carry its cause on its own, so callers can phrase a message that names the guarded file instead of the lock file.

Today a TFileLock is only a descriptor and a path. Dropping it closes the descriptor, and nothing in the process records which locks are held. TakeFileLock therefore cannot tell that its caller's own process already has the lock, and it waits as if another program held it. I want a process-wide record of held descriptors. A mutex-guarded vector of fds, filled in the constructor and cleared in the destructor before the close, is enough. The check, HoldsFileLock(path), lstats the path and compares st_dev and st_ino with an fstat of each held fd, so any name of the same file matches. Matching on inode rather than on stored path strings follows the same comparison StillNamed already makes, and it copes with relative paths and hard links. I use lstat so a symlink in the lock's place does not count, since TakeFileLock refuses links. A missing file means the lock is not held. The statics sit behind function-local accessors to avoid trouble with initialisation order.

Separately, Failed should fill a new TLockClaim::Cause with the bare cause alongside Why. Callers such as the ini code, which now locks a ".lock" path, can then report the cause against the real file. Tests should pin down that a held lock is reported by path and by hard link, that it reads false once the lock is dropped, that it reads false for a missing file, and that concurrent writers from two programs keep every key.